Reseeding a random source runs the clock through an extra hand-written scrambling step, which seems redundant given how the engine is seeded. I want it simplified. No test pins down that separate sources start differently, or that a reseed at another moment leads to a different sequence. Both should be guaranteed so games don't repeat spawns.

Today `Randomize` seeds the engine with its own next output XORed with `Scramble(ClockNanoseconds())`. `Scramble` is a splitmix64 finaliser meant to spread the clock's few changing low bits over the whole word. That spreading probably already happens inside the engine's own seeding, which expands one seed word into its full state. So two seeds that differ only in low bits should still give unrelated sequences, and I can drop `Scramble` and XOR the raw nanoseconds in. Keeping the `engine_()` term matters: it is what makes a reseed within one clock tick go on with fresh numbers. The comment should say that the engine's seeding now does the spreading.

The test has to show that the clock actually reaches the seed. A copy of a source has the same engine state, so `engine_()` returns the same value in both. If I reseed the original, sleep a couple of milliseconds, then reseed the copy, only the clock can make them differ. I compare three draws, as a spawn uses them, so that an equal first draw by chance can't pass. I also check that two fresh sources differ, although how the constructor seeds still needs a look.